The merge file watcher sometimes misses that the merge file has been written. It happens when the temporary file's close and the rename into place reach it together. The completion time should be recorded every time the merge file arrives, however the events come in.

MergeFileWatch's thread reads the inotify descriptor into a 4096-byte buffer. It then casts the start of the buffer to a single inotify_event and checks only that one event's name against kMergeFile. A single read can return several events packed one after another, for example the IN_CLOSE_WRITE on the temporary file followed by the IN_MOVED_TO for kMergeFile. When that happens the first event's name doesn't match, the rename event is never looked at, and completed_ is not updated.

The fix is to keep the byte count that read returns and walk the buffer event by event. Each step advances by sizeof(inotify_event) plus event->len, which is how inotify lays records out. The code still skips nameless events (len of 0). It still updates completed_ for any record whose name matches. The stop_ check after each read stays as it is. Growing the buffer would not help, because batching is the real problem. A test should write to a temporary name and then rename it to kMergeFile in quick succession, and check that the completion is seen.